The wavetable view redraws and repaints every timer frame even when nothing it shows has changed. This wastes CPU while the synth sits idle. It should stop repainting once its trail has settled on an unchanged picture. When the user switches oscillators, it should still show the new oscillator whole, frames and key included.

Today takeSnapshot in WavetableView pulls a snapshot, fades the trail, redraws and asks for a paint on every call, with no check that anything moved. The panel calls it directly in showOscillatorPage, showPerform and PerformWavetable::select to show a new oscillator at once. It only fetches frames and key when shownKey is negative or at the every-fifteenth-period boundary, so a switch can briefly show the old frames. My plan is to compare each pull with the previous cycle, position, title and palette. Once the trail has faded for settleFrames single-period frames, further work is skipped.

Because that skipping would also swallow an owner's explicit request, owners need a separate call. It forces a whole pull and marks hidden views stale so they catch up when next drawn. I therefore switch these panel call sites to refresh(). Tests should check that a hidden view defers the pull, and that a theme change redraws.